When the modem lists a stored message that cannot be decoded, the library drops it without a word, and the caller never learns it existed. Such messages should be reported to the application, with their storage index and raw PDU, before they are deleted from the modem.

Today the Traffic constructor takes the modem, the timing and a SentCallback, and passes only the send-result callback on to the ModemWorker it owns. The worker is changing so that listed messages carry a decoded flag and the raw PDU. One that does not decode goes to an undecodable callback instead of the receive queue, and is still deleted: listing marks it read, so it would otherwise sit in the modem's storage for good. Traffic constructs that worker, so it has to accept the new callback and forward it.

I give the header parameter a nullptr default so existing callers of Traffic keep compiling. A null callback is never called, so they behave as before apart from the deletion itself. The callback runs on the worker thread, so the onWorkerThread comment should cover it as well as the send-result callback. A test should construct Traffic with a callback and feed a garbled listing. It should check that the callback gets the right storage index and PDU, that nothing reaches the receive queue, and that the message is still deleted. With a null callback, it should check that nothing crashes.